Every field descriptor carries its domain name and collation directly, though only a minority of columns ever use them. These rarely used attributes should live alongside the other optional per-field details, such as description, identity seed and array bounds. Existing extraction and parser tests must keep passing against the new location.

TFldData exposes DomainName and Collation as plain members. Other optional attributes, such as Description, Body, IdentitySeed and ArrayBounds, already sit behind Extra(). Most columns are ordinary typed columns with no domain and the database's default collation, so keeping these two strings inline is probably just weight on every field. The consistent move is to put both into the same extra-data structure. I'll also need to check that reading Extra() on a field without a domain still yields an empty DomainName, because the PG column-type test expects empty for built-in types.

Every reader has to switch to Extra(): the Oracle, MSSQL, PG and ASA extract replays, the parsers, and the helpers in the tests that format parameters and columns. The tests should keep pinning what they pin now. Domain-typed columns report iftDomain with the right name, quoted and array user types have the quotes or brackets stripped, an explicit collation is kept, and the database default collation reads as empty.